The command line's --view takes a view number, and its help says the views are "numbered as in the window". But the window never shows those numbers. The 結果表示 menu lists views only by their captions, so there is no way to tell which number picks which table without guessing or reading the source. The number should be visible where the views are chosen: hovering over a view's menu item should show it. The command line and the manual page should also give the full set of numbers alongside each view's menu item and the submenu that holds it.

Today BuildViewMenu walks AllViews() in table order. It adds one action per view, creating a group's submenu the first time a view of that group appears. The submenu captions live only here, as a third field of kGroupMenus. Each action gets just its caption and object name, so ViewNumber never reaches the GUI. That number is what --view takes and what the start-view setting stores. The help's phrase "numbered as in the window" points at something the user cannot see.

I want each view action to carry a tool tip with its number, "表示番号 N". QMenu hides action tool tips unless setToolTipsVisible(true) is set. I need that on 結果表示 itself and on every group submenu right after it is created. The command-line listing and the manual page's VIEWS section also need the submenu name of each view. So the group captions belong next to the view definitions rather than in this GUI table. I'll move them into a MenuGroupCaption(MenuGroup) function there, with TopLevel mapping to 結果表示. kGroupMenus then keeps only the group and its object name. That gives the menu, the CLI listing and the manual-page test one source of captions, instead of three copies that could drift apart.

A small FromUtf8 helper over std::string_view replaces the two separate conversions. It passes the length as qsizetype rather than int. One edge case concerns the lookup loop. If a group had no entry in kGroupMenus, `group` would stay null, and calling setToolTipsVisible on it would fault. Every non-top-level group must therefore keep a row there. The five present rows cover Standings, Teams, HomeAway, Streaks and Attendance, which should match the enum apart from TopLevel, though that is worth a look.

Other pieces follow from this. kicktab-table needs a --list-views flag that works without a FILE, the way --help does. It prints number, caption and group caption, TAB-separated. The --view help should point to that flag. The manual page needs a VIEWS section listing every view in table order. Tests should pin the listing line for line against AllViews(). They should also pin a couple of fixed lines, such as view 40 under チーム別勝敗 and view 110 under 結果表示. The manual section should be checked against the same data, so that a renamed or moved item breaks the test.